Quitting the app while it is still reading a large book from disk does not take effect right away. The process stays alive until the whole book is in memory, and it keeps the data folder's lock the entire time. That can block a fresh launch, and it feels like a hang. A quit during the read should end the process promptly. The partly read book must not be treated as real data: nothing should be written to the file, and the company and user the user had chosen must stay exactly as they were.

Right now `DB::load` pulls rows through a `RowPipe` one batch at a time and decodes every row. Nothing outside can interrupt that loop. After the read, the constructor goes on to fill in a company (and probably a user) when none is set, picking the first from `listRefs(kCompanyKind)`. If I only stopped the loop early, two things would go wrong. The store would treat a partial book as whole and might write from it. And the constructor would see the missing company and replace the saved choice with whatever happened to load first. So the stop has to reach three places: the batch loop, the check that decides whether the read was whole, and the company/user defaulting.

I want a process-wide atomic flag that the quitting side sets through a small `StoreReading::stop(bool)` call. The store thread is inside the constructor of `DB::shared()`, so there is no object the UI could call into while the read is underway. A static flag also keeps the header for it tiny. The loop checks the flag with a relaxed load at each batch boundary, which makes the cost negligible. Once the loop ends, a stopped read sets `whole = false` and gives the reason "the application is quitting", and this check comes before the damaged-file branch. The constructor then returns before defaulting the company. On the app side, `aboutToQuit` sets the flag.

A test should save a book larger than one batch with two companies and choose the last company. It then sets the flag, opens the store, and clears the flag. It should verify that fewer than `RowPipe::kBatchRows` records were kept, that writing is off with the quitting reason, that the file bytes are unchanged and the saved company setting is intact, and that a normal reopen reads the full book.